The batch now measures ReplayGain per album once every file of that album has finished. Its tests need to fake wvgain's output for that, but the only faithful imitation of wvgain lives privately inside the replay-gain step's tests: the banner, per-file progress with backspaces and carriage returns, album results, appended notices, and the stored-gain helper. Copying it risks two drifting fakes. Both test suites should share one description of what wvgain writes.

Today the replay-gain step test defines its wvgain fakes next to its own helpers, such as linesOf. They are measuring, albumResults, appended, kBanner and holding. measuring reproduces how wvgain overwrites one line with progress percentages before printing track gain and peak. albumResults and appended give the album block and the "ReplayGain values appended" notice. holding builds a readable StoredGain at 44100 Hz. Nothing outside this file can reach them. The batch now holds finished files in a Gaining state and starts album gains from schedulePass, so tests of the batch will probably have to drive the same output through a fake tool run.

I move these five helpers into a test header that lives beside the recording fakes, and include it here. I could have rewritten a slimmer fake in the batch test. But the point of these strings is that they match wvgain byte for byte, including the trailing padding and the "\n\r" sequences, and two copies would drift apart. The functions must become inline in the header, since several translation units will include it. kBanner as a namespace-scope const keeps internal linkage, so it is fine as it is. The header must pull in whatever declares StoredGain, probably the replay-gain engine header. It should sit in the testing namespace that this file already brings in with a using-directive, so no call site changes.

The existing step tests should pass untouched, which shows the move kept the behaviour. The header is then ready for batch tests that check album grouping and gains read back from the fake output.